The status IPC server can be stalled by other local users. When enough users each hold their allowed connections open without sending anything, every place is taken and everyone else is turned away until those connections time out, so a tray asking for status gets no answer within its 3 seconds. A request whose length exactly fills the read buffer also waits out the deadline instead of being answered. Failure logging is capped per user only, so many users failing together can flood the log. Every user should be answered promptly, and server threads, descriptors and log volume should stay bounded.

Today the accepting thread refuses a connection outright in two cases: its user already holds MAX_CONNECTIONS_PER_USER, or `busy` has reached MAX_CONNECTIONS and the user is not root. Admitted connections go into a deque and are served by pooled threads that read and answer. The per-user cap alone does not protect anyone. Once enough users each hold two idle connections, `busy` sits at the ceiling and every newcomer is closed unanswered until a holder's deadline expires. I cannot fix this by raising the ceiling, because the ceiling is what bounds the threads.

So, when every place is full, a newcomer takes the place of someone else. The victim must be a connection still queued or still waiting for its request, never one whose request the handler is already answering. It should belong to the user holding the most connections, with ties going to the oldest, and only when that user holds strictly more than the newcomer. This gives each user an equal share, and root is never chosen as the victim. To find a victim in accept order I replace the deque with a list of entries that carry a phase. A queued victim can simply be erased. A victim in the reading phase is owned by a thread, so I shut its socket down under that thread and flag it. The thread then drops it silently instead of logging a read failure, and erases the entry itself. Until then it still holds a thread and a descriptor, so a `closing` count bounded by a new MAX_CLOSING decides whether a reading victim may be taken at all.

The serving loop should hold the mutex from the end of one connection until the wait for the next. A finished thread then counts as idle immediately, and the acceptor does not start an extra thread for work that thread is about to take. The place is still freed before the connection closes, so a tray that asks again at once stays within its bound. Reading and answering happen outside the lock, which means I need to split the answer path out of handleConnection.

ReadAvailable has a second stall. When a read fills the buffer it doubles the capacity and reads again. A request of exactly 512·2^k bytes therefore blocks until the deadline, because the tray sent everything in one write and is now waiting for the reply. I can ask the connection how many bytes are pending (FIONREAD). If none are, the request is complete. If some are, I grow the buffer to fit them, still capped at max_request. This assumes the tray writes in one go, and the comment should say so.

For logging, FailureLog gets one shared token bucket on top of the per-user interval. It starts full at LOG_TOTAL_BURST and refills one line per LOG_TOTAL_INTERVAL. A line held back by the bucket is folded into that user's count, so their next line reports it. Accept failures, deadline-setting failures and thread-start failures currently bypass the shared FailureLog: a separate FailureLog for accept, plain log::Warn for the rest. All of these should go through the shared log so that one budget covers everything.

Tests should pin down three things. First, forty users holding two idle connections each, with a long deadline, must not stop two other users from getting "re:status" within 3 seconds. Second, the process's descriptors and threads must stay within MAX_CONNECTIONS plus a per-user allowance plus MAX_CLOSING. Third, a thousand users failing in one round must produce exactly LOG_TOTAL_BURST lines, and a held-back user's next line must carry its folded count. A request of exactly 512 bytes being answered promptly is worth its own test as well.